Several source files define small helpers in unnamed namespaces with generic names: `number`, `key`, `titleBarHeight`, and repeated `strerror` wrappers such as `errorText`, `lastError` and `lastErrorText`. When sources are compiled together as one unit, these names clash and the build breaks. Each helper should have a distinct name or a single shared home, so the code builds that way with no change in behaviour.

In the preset loader, `number` formats a double with `NumberText::general (value, 20)` for the GLOBALPITCH, BOURDONPRESENCE, GAIN and VALVEVOLUME attributes. The equaliser and reverb each have their own `key`, and the dev-tools test has a `titleBarHeight` constant. These names are harmless in separate translation units. Once files share a unit, two unnamed-namespace definitions with the same name probably become redefinitions. Renaming by owner fixes that without touching behaviour: `presetNumber`, `equaliserKey`, `reverbKey` and `devToolsTitleBarHeight`. The body of `presetNumber` stays the same, so preset XML output should be byte-identical.

The error-text helpers are real duplicates, not just name clashes, so I move them into `SystemText` rather than renaming each one. That gives `errorText (int)`, `lastErrorText()` for `errno`, and `lastError()` returning a `Message`. Callers that want lowercase keep calling `toLowerCase()` themselves. One detail: FolderMaker built its text with `juce::String (std::strerror ...)` rather than `fromUTF8`. It will now decode as UTF-8, which matters only for non-ASCII locale strings. PrivateFile's local `lastError` returned text, so its callers must switch to `lastErrorText()` rather than the new `Message`-returning `lastError()`. A test should confirm that a saved preset's attributes keep their values, and that the sources build when combined into one unit.